The fake services server cannot script a failure that clears after a few tries. A behaviour set for a resource (a delay or a failure mode) applies to every request, so retry logic cannot be tested against a service that fails once and then recovers. Also, the dead-weight cancel endpoint, CancelaPesoMorto, is a POST with no body, and today the normal answer rejects it with 400.

Today `handle` reads the script file on every request, looks up `script.behaviour(resource)` and applies its delay and mode without condition. I want a behaviour to carry a `times` count: when it is zero or more, the behaviour covers only the first `times` requests to that resource, and later requests fall back to a default `Behaviour()`, which I take to mean a normal answer. That needs per-resource counts that persist across requests. Since the server handles requests concurrently, the counts sit behind the existing `mutex_`. A test script is rewritten between scenarios, so I store the script text the counts belong to and clear them whenever the text changes. That is simpler than resetting through some endpoint, and it means a new script starts fresh with no extra step. The comparison is `served_[resource]++ < times`, so `times` of 0 means the behaviour never applies, and a negative value keeps the current always-apply behaviour.

The header needs `<map>` and the two new members. Separately, in `answerNormally` a discarded body returns 400, but CancelaPesoMorto is sent as a POST without a body, so I exempt that one resource while still requiring POST. Tests should check that a failure with times=1 fails once and then succeeds, that editing the script resets the count, and that a bodiless CancelaPesoMorto POST gets 200.